In the watershed wizard, going through the land-use pages (soil loss rates and channelized land use) and pressing Next with nothing changed still rewrites the project. Every land use gets a loss-rate row even when its cells are empty, stored texts such as "0.30" are rewritten as plain numbers, and the fraction/percentage flag is always rewritten. A page saved unchanged should leave the project exactly as it was. Separately, when the areas do not total the watershed area, the warning gives the grid's total with no unit. It should name one.

Today saveLandSoil calls LossRates()->Add for every grid row and writes TypeB, TypeC and TypeD from FieldText::cellValue. A project that had no row for a land use gains one full of zeros, and a stored text is replaced by its parsed number. saveChannel is closer to right: it only adds rows with a positive value and removes rows whose cells are both zero. But it still rewrites the values of every kept row, and it drops a stored row of zeros that the page showed unchanged. Both pages then call SpecFractionLossRate or SpecFractionBasinN whenever the totals pass, and when they do not, landUseTotalsFailed writes the flag on its own. Loading walks LossRates() and BasinNs() too. These are probably the accessors that prepare the collections for writing, so even reading may not be neutral. I'll switch loading, lookups and the totals loops to LossRatesAsStored and BasinNsAsStored, and use the writable accessors only where something is actually written.

The rule the other pages are adopting is that a member is written only when its stored text does not already read as what the page holds, using FieldText::readsAs. The Nolte page and the travel-time page are being moved to it as well. I'll apply it here row by row. Each table has several members per row, so I'll describe the columns once as get/set member-pointer pairs on LossRate and BasinN. Two small templates then answer two questions: does the whole row already read as its cells, and which cells need writing. The writing goes through FieldText::storeCell, one cell at a time. The alternative is to compare and write each column by hand in both save functions, which repeats the same three-way check five times and invites drift.

The two grids show their stored texts differently, so the comparison must match how each one loads. loadLandSoil shows a zero as empty, so soil uses Shown::EmptyWhenZero. loadChannel uses FieldText::shown, so channel uses Shown::AsStored. If I get this wrong, a stored 0 in a blank soil cell would look changed and be rewritten. Because readsAs treats an empty screen text as matching only a stored text that shows as empty, a "0" typed over a stored empty text still counts as a change and is written.

The row-existence rules differ too. For soil, a missing row whose three cells are all zero is skipped, since a land use without a row already reads as none. A stored row is rewritten only in the columns that differ, and it is never removed. For channel, a stored row that reads as its cells is left alone, zeros included. Otherwise a positive value adds the row or updates it, and all zeros remove a stored row. The fraction flag gets a storeFraction helper. It compares through ReadTolerant::readsAs before writing, and both save functions and landUseTotalsFailed use it, so a refused page does not dirty the flag either.

For the message, the total currently follows the area text without a unit. I'll build the unit once and pick it for the total with TotalsCheck::totalInSquareMiles. That function takes the total and the area as a number, so the total is labelled in the unit whose area it lies nearer to.

Tests should cover several cases. Load and save each page with no edits, and the project should stay unmodified, with "0.30" still "0.30". An empty soil row with no stored row should not create one. A stored all-zero channel row shown unchanged should survive, and zeroing both of its cells after an edit should remove it. A "0" typed over an empty stored cell should be written. The fraction flag should not be rewritten when it is unchanged. The totals warning should carry a unit after the total in both the acres and the square-miles cases.